The new monitoring readers need to walk the kernel's thermal zones in the same fixed byte-wise order that the CPU temperature reader uses, so that every reader picks the same zone on every system. Today that zone listing is private to the temperature reader's file, so other readers cannot use it.

Right now `zone_names` sits in the anonymous namespace next to `DirHandle`. It opens `thermal_dir`, collects the thermal_zone* entries and sorts them byte-wise, so thermal_zone10 comes before thermal_zone2. `read_cpu_temperature` walks that list inside a try block and passes over any zone whose temp file fails to read or holds garbage. The monitoring readers declared alongside the counters probably want a temperature gauge that reports nullopt for "no sensor". That gauge has to visit the zones in exactly this order. If I copy the directory walk into a second file, the two orders could drift apart, so I'd rather give the one function external linkage.

At namespace scope the name `zone_names` is too generic, so I'm renaming it `thermal_zone_names`. I'm including the counters header so the compiler checks this definition against the declaration I expect to put there. `DirHandle` stays private. The try block in `read_cpu_temperature` suggests the listing can throw, so any new caller needs a look to make sure it handles that. A test should pin down the byte order (10 before 2), that only thermal_zone* entries come back, and what a missing directory does.